Today, Remove and Delete all reminders cannot be undone, so one misclick can lose a reminder or the whole list. The remove question also never says which reminder is meant. I want an Undo command, reachable from an Edit menu with the usual Undo shortcut, that brings back what the last removal took and says in its label what it will restore. The delete questions should name the reminder and stop saying "permanently".

Right now the main window builds a Tools menu with actions such as Options, Delete all reminders and Stay on Top. Remove asks "Delete selected reminder?" before it even looks up the record. Delete all asks "Delete all reminders permanently?" and calls `m_store.clear()`. Once the store removes something there is no way back. The cause is plainly that nothing keeps the last removal. My plan is to have `ReminderStore` remember it and emit `lastRemovalChanged`, which I connect to a new `showUndo` slot next to the other store signals in the constructor. That slot enables `Undo1` only while `lastRemoval()` holds something. It labels the item "&Undo delete all" or "&Undo delete “name”", doubling any "&" in the name so it is not read as an access key. The window then only reflects the store's state and does not keep a second copy.

In `buildActions` I create `Undo1` with `QKeySequence::Undo`, disabled, wired to `Undo1Click`. `Undo1Click` calls `undoRemoval()` while the due check is paused and reports a failure with a message saying nothing is lost. I add an Edit menu before Tools in `buildMenus`, and `Undo1` has to exist before that menu is built. Remove should look up the record first, return early if there is none, and then ask about it by name. The notice gets quoted, translated text. The existing tests need their expected strings updated. New tests should check that the Undo label is enabled and correct after each kind of removal, and that the reminders come back.